The report-writing code depends on a concrete output file type and takes the shared field formatter from the report area, even though stress code and other layers also need to format fields. I want the writers to work through a general output channel, and field formatting to live in a neutral text module. Then the writers can be pointed at something other than a real file, for example in tests, and the module layout reflects who uses what.

Today the area-listing writer, writeListing and writeAreaListings, takes OutputFile references for both the report and the trace, and it loops over the pair through OutputFile pointers. The same concrete type appears in the input summary and settlement table writers. Field formatting is included from report/field_format.h, which ties a general-purpose Line and formatInteger helper to the report layer. The stress computation currently includes it from there to build its progress lines. That dependency is being removed there, since computeStressIncrease no longer takes a trace and writes nothing. So the formatter belongs in a text module, and the settlement table moves under report.

In this file the change is mechanical. I switch the include to text/field_format.h and replace OutputFile with OutputChannel in the helper signature, the public writeAreaListings signature and the loop variable type. The listing logic stays as it is: the headings, the four blank lines, the Line().x(12) heading, the "1" page eject and the +1 offset into badShape and notAtBoundary. The matching header declaration probably needs the same type change, and so do any callers. I still need to check that OutputChannel offers the writeLine overloads used here.

A test should write the listings to an in-memory channel and confirm the output is byte-identical to the old file output. It should cover empty lists, where only the "1" appears, and both lists being non-empty.